The test sources and helpers are laid out by hand, so include order, brace placement and line wrapping vary from file to file. They should match the project's automatic formatter, so that formatting runs leave them unchanged and later reviews show only real edits.

This test file puts its local headers in alphabetical order after the first one, but datehelpers.h sits last, after texthelpers.h. The formatter, which probably sorts includes and treats the file's main header specially, would move it to the top. In the SetOrderAndAppendWhere test, the EXPECT_EQ on AppendWhereLine has a long expected string that runs past the column limit the formatter uses. So the formatter would also break that call after the opening parenthesis and put each argument on its own indented line. Neither edit changes what the test checks: the expected string stays the same, character for character.

I apply the formatter's output exactly as it comes, rather than tidying lines by my own judgement, so the next run is a no-op. The other sources get the same pass. One-line function bodies open into braced blocks. A concatenated byte literal splits across lines, and its "a\x80" and "b?" parts stay separate, so the hex escape still ends where it should. Trailing comment spacing gets normalised. The existing tests only need to build and pass unchanged, with the same assertions.